KelvoNumberEdit is listed in the class catalogue, but it has no class factory, so a host cannot create it the way it creates KelvoTextEdit. It should be creatable like the other edit control. Because it will then have a factory, the dispatch-consistency test has to check it as well. Otherwise the guard that every class with a factory is covered would fail, or the new class would go unverified.

The catalogue pairs each class info with an optional factory, and KelvoNumberEditInfo currently carries nullptr. I am giving it NewClassFactory<KelvoNumberEdit>, in the same way KelvoTextEdit has one. The number edit should share the field painting, caret and site-event plumbing that the text edit uses, so I am pulling those out of KelvoTextEdit into shared pieces: the background and border painting, the raised selection frame, the field caret, and a site-backed view that forwards beeps, events and clipboard access. KelvoTextEdit now inherits SiteEditView<TextEditView> and keeps only FieldSite and its own hooks. The text-edit benchmark moves onto a shared EditOnForm helper, so the same form setup can host either control.

In this test file, CoversEveryClassWithAFactory walks Catalogue() and fails for any entry with a non-null makeFactory whose name is missing from the checked set. Once the factory is registered, u"KelvoNumberEdit" has to join that set, and a NumberEdit case has to call ExpectConsistent<KelvoNumberEdit>(), which needs the numberedit header included. The test pins down that KelvoNumberEdit's dispatch agrees with its type info, and it probably catches any member name or kind that does not line up. I will check that KelvoNumberEdit builds against ControlOf the same way the other factory classes do. Otherwise the template instantiation here will not compile.